The plant window's refresh after a push rereads the whole period every time. Failure causes and socket counts come back as totals over the period, so nothing read earlier can be kept. With millions of recorded sessions, every push pays for the full period even when only the last few minutes changed. A refresh triggered by a notification should read only from the changed time on and reuse the rest. The charts must show exactly the same figures, in the same order, as a full read. Periodic and forced full reads should still read everything.

Today readCauses and readSockets each run one grouped query over the whole filtered period. They return totals per (outcome, stage) and per (station, slot), and sort them in place. Causes are ordered by count descending, then by outcome, then by stage. Sockets are ordered by station, then by slot. readHours is already keyed by hour. readBuckets runs all three reads, two of them on their own connections when an opener is given, and then passes the socket totals through judgeSockets. A total over the period cannot be patched: once a push says rows changed from some time on, the only correct answer is to sum everything again.

I want causes and sockets kept per UTC day, the way hours are kept per hour. Then a refresh can read the days from the changed time on and keep the earlier days from the last view. The three read functions gain a `from` time, and a small helper raises the filter's `since` to it; an invalid `from` leaves the filter as it is, so a full read does not change. Both halves of the summary source need the day column. On the summary-table side I use date_trunc('day', hour, 'UTC'). On the quarn_sessions side I use the same truncation of `started`. Grouping then gains the day. Rows without a start time have to fall on a null day on both sides so that they sum together. On the summary side that is the CASE on hour > '-infinity'; on the raw side, a null `started` truncates to null anyway. I group by UTC day and not by hour because a day per key keeps the row count for causes and sockets small, while still letting the stored days be replaced.

The totals the charts use are now derived. A new sumBuckets folds causeDays and socketDays into causes and sockets. To keep the old order exactly, I collect into a QMap keyed by (outcome, stage), which gives outcome-then-stage order, and then stable_sort by count descending. Sockets come out of a QMap keyed by (station, slot) in the old order before judgeSockets. approvalMismatches, when a verdict is wanted (it is not negative), becomes the sum of the hours' mismatches. That way it stays right however the hours were put together. readBuckets takes `summaries` from the view itself and returns early instead of tracking an `ok`.

The caller has to do the merging. It has to drop the days and hours at or after `from` from the last view, add the fresh rows, and call sumBuckets. That belongs in queryPlantView, which now takes the last view and `from`, and it needs a careful look. If `from` falls in the middle of a day, reading from `from` on gives only part of that day. So the merge must either widen `from` to the start of its UTC day and hour before reading, or keep the stored part before `from` and add to it. Either way, the day containing `from` must not be counted twice or lost. The worker has to track the earliest changed time across notifications. It falls back to a full read on a full-read request, on the periodic poll, and after any error, and clears the last view on error.

Edge cases: a period that starts mid-day, where the clamp to `since` must win over an earlier `from`; notifications that arrive out of order; and rows with no start time, which only a full read can refresh because their day is null. It still needs checking how the merge treats those null-day rows on a partial read, since they are never at or after `from`.

Tests should pin down that a partial refresh after a push gives the same causes and sockets CSV and the same mismatch total as a fresh full read. They should cover equal-count causes keeping outcome-then-stage order, and a push that crosses a UTC day boundary. The existing refused-connection test now passes nullptr and an invalid time, and it must still match the whole read. The bench gains --rows so that scaling past a million rows can be measured.